A module whose header is damaged can set an absurd speed and still load. One fuzzed file set 2054 ticks per row and made the show run for over an hour. Such modules should be turned down at load time with one line that names the file and the bad value. Modules at the slowest and fastest legitimate speeds must still load.

Today `extendedModuleComplete` only checks that the file's structure is whole. It never checks the two speed words in the fixed header: ticks per row at offset 76 and bpm at offset 78. A structurally complete module can therefore carry a speed its own tracker would never have produced. I'm adding a separate check that returns a message string and does not fold this into the completeness boolean. The caller's load failure has to say which value is wrong and at which offset, and the test matches on that text. The ranges are 1–31 ticks and 32–255 bpm, checked inclusively. Ticks is tested first, so a header with both values wrong reports only the ticks. If the data is null or shorter than `FixedHeaderEnd`, the check returns "" and leaves short files to the completeness check.

The loader still needs a look. It has to call this check on a complete module and surface the line through `loadFailure`, prefixed with the file name. Header speeds inside the ranges can still stretch a module to hours, so the loader probably also needs the 600-second cap on libopenmpt's length estimate. The test should cover 2054, 0 and 32 ticks, 31 and 256 bpm, and 31/32 over 768 rows, which fails on play length. It should also check that 31/32 over 16 rows and 1/255 both load with an empty failure message.